If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting, or while a start-up failure message is on screen, it does not end the way a normal quit does. It should stop at the next safe point, skip the start-up steps it has not reached, close what it opened and exit with status 0. The log should say which signal ended it. Separately, start-up problems that do not stop the program, such as a damaged config.xml or a read-only data folder, should be recorded in enough detail to tell the driver about them later.

Today `run()` calls `init()` and, only when it returns 0, enters `mainLoop()`, then calls `shutdown()` and returns 0. Any other result logs "fatal error : Failed to initialize engine", after a result of 2 has shown the failure box if none was shown. Per the header, that path ends in -1. The only quit the engine knows is `m_quit`, which the terminate handler sets. Nothing in `init()` looks at a signal. A SIGTERM from a service manager during a long start, such as the atlas, theme or video set-up, therefore never cuts the start short, and a signal that closes the failure window still produces a failure exit.

A signal handler can do almost nothing, so I won't try to unwind from it. The platform layer keeps the fact that a signal came. I add one question, `quitRequested()`, which is true when either `m_quit` or `Platform::quitRequested()` is set, so every waiting loop can ask one thing. `init()` gets a fourth result, `InitQuit` (3), next to 0, 1 and 2. It returns that at checkpoints: after `initConfig`, after `initMessages`, after SDL is up, and between the heavy steps in `initDesign`. Steps not yet taken are simply skipped. Checkpoints keep all cleanup on the main thread and in the usual order, inside `shutdown()`. A loop blocked in an SDL wait still has to notice the flag, so `wakeOnQuitSignal()` pushes a harmless `SDL_VIDEOEXPOSE` event from any thread.

In `run()` I check before calling `init()` at all. If a signal is already pending, I treat it as `InitQuit`. Whenever `init()` returns `InitQuit`, or a quit is requested by the time it returns, I log, call `shutdown()` and return 0. `shutdown()` then runs with only part of the engine built, or with nothing built. It probably copes with missing members already, but I need to check every release step for null pointers and for SDL not having started. After a real failure I check again once the failure box is gone: if a signal closed that window, the exit is a quit, not a failure. After `mainLoop()` I log as well. `logQuitSignal()` writes "Quit signal %d received" only when `Platform::quitSignal()` is non-zero, so a quit through the terminate handler alone leaves no such line.

The second need is to tell the driver about start-up problems once the map page is up. That replaces the old single read-only notice with `noticeStartProblems()`. For this the engine has to keep details it currently throws away. `Config::keepUnreadable` now returns the backup name, or an empty string. It also no longer overwrites an older `.bak`; it tries numbered names up to `MaxKeptUnreadable`.

`initConfig` stores that name in `m_damagedConfigKeptAs`. It sets `m_configDamaged` when the file still exists, which means the rename failed, or when a copy was kept. A missing config.xml is a deliberate reset, and neither case holds for it, so it is not reported. The read-only probe's `error()` is stored in `m_dataReadOnlyError` before `discard()`, so the notice can give the reason.

Tests should cover four cases. A signal raised before `run()` gives status 0, calls `shutdown()` and logs the signal number. A signal raised between two start-up steps makes `init()` return `InitQuit` without running the later steps. A quit that comes only through `onTerminate()` does not log the signal line. A damaged config with an existing `.bak` is kept as `.bak.2`, and the engine records both that name and the damaged flag.